When the simulator runs with a display and listens for a device link, it prints its pseudo-terminal address and shuts down cleanly on SIGINT or SIGTERM, removing the link. It should also shut down cleanly when the terminal it was started from closes (SIGHUP). A client that signals right after reading the address should likewise get a clean shutdown instead of killing the program.

Today main prints the listener's Address() and flushes stdout, and only then installs OnStopSignal for SIGINT and SIGTERM. A QTimer polls stopSignal and quits the application, which ends the program the same way closing the window does, so the pseudo-terminal's link gets removed. Two gaps remain. SIGHUP keeps its default action, so closing the launching terminal kills the process outright and probably leaves the link behind. There is also a window between the printed address and the handler installation: a script that reads the address and immediately sends SIGTERM can hit the default action.

I'll add SIGHUP to the same handler and move all three std::signal calls ahead of the printf and fflush. A short comment should explain the ordering, and the comment above stopSignal should name SIGHUP. The handler only stores the signal number in a sig_atomic_t, so nothing else has to change. A test should launch the program, read the address line, send each of SIGHUP, SIGTERM and SIGINT right away, and check that the program exits normally and the link path is gone.